The game rules still reach into the platform. Asking whether to quit the current game, showing the About box, playing the click sound and quitting all happen from inside the rules. The button press also depends on a mouse flag that the click handler must set first. Because of this, the rules can't be driven by more than one front end, and tests have to script message-box answers and count sound plays. The rules should touch no window, GL or sound API. Every button command should press its button whether it came from the mouse or Enter, and the quit-game question should still guard New and Mode during a running game.

Right now the menu commands call ShowMessageBox themselves. Inside the rules, a private ConfirmQuitGame returns true when the clock isn't running and otherwise asks "Are you sure you want to quit current game?" with Yes/No. RunNew and RunMode press their button from game.mouseDown and then wait on that answer. The block picks presumably play the click sound directly, and About and Exit presumably act directly too. That is why the tests keep scriptedAnswers, shownBoxes and clickSoundPlays around, and why the fixture sets game.mouseDown before every test.

I'll have the rules hand back what they want instead of doing it. OnBlockName, ClickBlock, SelectBlock, RunMenuCommand, ClickName and ClickHighlighted will each return a small request record. It holds a quit-game question naming the command (kNameNew or kNameMode, 0 for none), plus flags for About, the click sound and quit. A front end could be passed in as an interface, but that still ties the rules to a callback at every call site. A returned value keeps the rules pure and lets tests read the result directly.

A question needs a way back in. I'll make a public ConfirmQuitGame(command) that runs the rest of New or Mode: request the new game, and for Mode also toggle sound and mode. Without a running clock the command runs at once and asks nothing. That holds both before the first click and after game over, since the end test stops the clock. The press stops copying mouseDown. Every click presses its button, because mouse and Enter now take the same path. The keyboard highlight is input state rather than game state, so it moves into its own struct. I expect that lets it survive a new game.

A new shell file will take the requests and act on them. It plays the click, shows the Quit Game box and calls ConfirmQuitGame on Yes, shows About, and sets quitRequested. The tests should pin down several things. New and Mode during a game return their own name as the question and change nothing but the press. Confirming New sets reshufflePending and newGameRequested and bumps gameCounter. Outside a running game the command asks nothing and still acts. With sound on a pick asks for the click, and with it off it does not. Each of the four big buttons presses on every command.